In the page link dialog, when a user types a new pre-link or post-link column count and then presses Escape or clicks the close box, the typed count is lost without warning. Instead, the dialog should ask "The link layout of page "<name>" has not been updated. Update it?". Yes stores the count as OK does, and No drops it. A dialog the user has not touched should close without asking.

Today PageLinkEditor writes the counts into the page only in Ok, through SetPreLinkColumnCount and SetPostLinkColumnCount. Cancelling drops whatever sits in the two count boxes. The control properties editor is gaining its own AskAboutChanges, which returns IDNO when nothing differs and asks otherwise. I will give the link editor the same shape so the dialog can treat both editors alike. The check reads the text of IDC_PRE_COLUMNS and IDC_POST_COLUMNS from m_states and trims it. It compares that text with the page's stored count written out through std::to_string. I compare as strings rather than parsing a number, so text that is not a number still counts as a change. The cost is that a leading zero also counts as a change. If either box differs, I call AskAboutEditedItem with "link layout of page", the page's form name, and isNew false.

The dialog still needs a look: on Escape and on the close box it has to route through this answer, calling Ok for Yes and closing as Cancel for No. Tests should pin down three things. An untouched editor returns IDNO with no message box. Changing either box alone produces the exact prompt text. Through the dialog, each combination of Escape or close box with a Yes or No answer ends in IDOK or IDCANCEL, and leaves the page's stored counts matching that answer.